The log tests each repeat the same block of code. Each one forks a child, sends the child's standard output into the job log, runs a few writes, flushes, exits, and then the parent waits and checks the exit status. The two log tests each carry their own copy of this, so every new log case has to copy it again. Fix this so a log test only says what the child prints and what the log should then hold. The tests should still check that the child exited normally and that the redirection worked.

Each of the two JsonLog tests forks now. In the child, it calls RedirectStdoutToFile on the log path and exits with 2 if that fails. Then it writes its text, flushes stdout and exits with 0. In the parent, it asserts that waitpid returned the child, that the child exited, and that the exit status is 0. Only the writes differ between the two tests: the first uses printf, a flushed std::cout and fputs, and the second uses a single fputs. Everything else is copied line for line. RedirectStdoutToFile is also moving its temp-file-and-rename logic into a shared file-creation routine. The tests don't depend on that, but it's a good point to tidy how they drive it.

I'll move the fork-and-wait into a file-local helper. It takes the log path and a std::function<void()> body, and returns the child's exit status. The child redirects (exiting with 2 on failure), runs the body, flushes stdout and calls _exit(0). The parent returns -1 if fork fails, if waitpid doesn't return the child, or if the child didn't exit normally. Otherwise it returns WEXITSTATUS. Each test then becomes a single ASSERT_EQ(..., 0) around a lambda, followed by the checks on the log's contents.

I considered keeping the ASSERT_* calls inside the helper. gtest's fatal assertions only return from the function they're in, though, so the test would keep going and read a log that may not exist. Returning a status and asserting on it in the test keeps the failure in the test. Folding every failure into one number does lose some detail: "fork failed" and "child killed by a signal" both come back as -1. That's enough to fail the test, and the redirection failure still shows up separately as 2. I'll say what the values mean in the comment above the helper. Using std::function means adding <functional> at the top.

A few details matter. The child must use _exit, not exit. Otherwise the child would run the parent's gtest teardown and flush the parent's buffered output a second time. The helper's own fflush(stdout) is still needed before _exit, because _exit skips stdio flushing. The cout write in the first test is flushed explicitly, and cout is probably synced with stdio, so the expected byte order in the log stays exactly as before. The second test's check that a symlink planted at the log's name is replaced, not followed, still goes through RedirectStdoutToFile. That test should keep passing now that the function uses the shared replacing-file creation.

The tests pin the same things as before. The log path is Log/MPTessalyLog.log under the folder. An older, longer log is replaced, not overwritten in place, so no trailing bytes from it survive. The log holds exactly what the child printed, with CRLF endings intact. A symlink at the name ends up replaced by a regular file while the victim file keeps its contents. I'll keep all of these expectations unchanged and only swap out how the child process is run.